Setting the checked state of a Button from script duplicates the flag-and-event logic instead of letting the real button handle it. For an actual Button the script path and the control's own logic can drift apart. The script setter should route through the button itself, so both behave identically. Other controls that report "Button" should keep working.

Today the script setter for a "Button" object's checked state works on the generic control. It returns early if dui::flags::Checked already matches. Otherwise it sets the flag, builds a ValueChange event with makeEvent, and repaints. That is a copy of what a real button presumably does itself. When the script and the native control each own that logic, they can disagree, for example on which event fires or when.

I'll include dui/controls/button.h and dynamic_cast the control to dui::Button. If that succeeds, I call its setChecked and return. If the cast fails, the object only reports "Button", so I keep the existing flag path as the fallback. I'm not removing the generic code, because those controls have no setChecked of their own.

A test should check that scripting the checked state on a real Button raises ValueChange once and that setting the same state raises nothing. Whether Button::setChecked skips unchanged values the same way still needs a look. Separately, test.click now moves the real cursor, since buttons compare the cursor with their rectangle on release, so click-driven checks match real input.